Callers decide how to handle a failure by comparing its message text: the HTTP data endpoint maps "no record" to 404, and the bidirectional CLI tolerates an unplottable trace. Rewording any of these texts would silently change behaviour. Failures should carry a category that callers can act on, independent of wording.

Today `failure_status` returns 404 only when `failure.message()` equals `core::kNoRecord`, and returns 422 otherwise. `print_bidirectional` keeps going past an open failure only when the message equals `kNotPlottable`. Both couple behaviour to display text. I'll give `Error` a kind that defaults to other and add a constructor taking the kind with the message. Not found is set where `get_sorfile` and `samples_body` report an unopened path, and unusable is set in `build_summary`. Then `failure_status` and the CLI test the kind. Keeping the text match next to it would just reintroduce the coupling.

The data-request test must pin the decoupling from both sides. A not_found error with the usual text gives 404, and so does one with reworded text. A plain Error carrying `kNoRecord` text now gives 422, and unusable also gives 422. Trace-store tests should check the kinds too, and the CLI needs a case where bidir accepts an unplottable trace.